When PDF output shows text containing Latin Extended-A letters that Windows ANSI lacks, such as ł, ő, č or ş, those letters do not show as themselves. Those letters should show correctly and keep their spacing, so that Central European text reads properly in the PDF.

Today a text run written to PDF records its stream, font, shading, rotation, colour and invisibility in LfPdfRun, and each glyph that needs no ActualText is appended as its ANSI byte through PDF_AppendStringChar. Every PDF font uses the WinAnsi code page, so a letter like Lslash has no code to land on. PDF fonts are tracked per table position in pdfFonts. My plan is that each table position with such letters gets a second standard Type1 font with a Differences encoding starting at code 33, naming each letter by its glyph name. A composed or substituted rendering would be lossy, so I prefer glyph names that the standard faces know.

For that, LfState needs a per-position list of the extra letters, kept in order of first use, and LfPdfRun must carry fontIndex and size so ShowGlyphs can switch fonts mid-run. Codes past 255 cannot be assigned, so when a font's table is full the lookup returns -1. Proportional faces also get Widths equal to the base letter's width so text advances as before. A test should pin down the Differences order, reuse of a code for a repeated letter, and the fallback when the table is full.